When an outgoing connection attempt is abandoned, for example when a new connectToPeer call replaces it or closeClient drops it, an error that the old socket already queued can still be delivered later. It is then handled as if it belonged to the current attempt, so a live or new connection can be reported as failed. Only errors from the socket currently in use should reach the error handling. The maintainer also wants the private socket members and the incoming-read routines given clearer names, with short comments on what each one is.

Today connectToPeer makes a fresh QTcpSocket for each attempt and stores it in m_client. It wires errorOccurred straight to onClientError with Qt::QueuedConnection, so that a connect which fails at once is not reported from inside connectToPeer. The early-failure path is already handled differently. The single-shot timer there captures a QPointer to the socket and calls onClientError only if that pointer is still set and still equals m_client. The normal error path has no such check.

The cause lies in how a queued connection behaves. When the socket emits errorOccurred, Qt posts an event that will call the slot later. closeClient calls disconnect(this), abort() and deleteLater() and then clears m_client. As I understand Qt, disconnecting does not take back an event that is already posted. The abandoned socket also stays alive until its deferred delete runs. So the stale error can arrive after m_client already points to a new attempt, or after it has been cleared, and onClientError acts on the wrong connection. It probably tears down or reports failure for a link that is fine, but what it emits still needs a look.

I will replace the direct slot connection with a lambda that captures QPointer<QTcpSocket> of the new socket. It forwards the error only when that pointer is non-null and equal to the current client member. This is the same guard the bind-failure timer and the host-lookup callback in onClientConnected already use, so all three paths behave alike. The QueuedConnection stays, so errors are still never reported from within connectToPeer. I am not checking sender() inside onClientError. That only works for a real slot call and would not cover the timer path. Keeping the guard at each place where an error is scheduled is clearer.

The guard has to cover three edge cases. First, the old socket is already deleted when the event runs, so the QPointer is null. Second, the old socket still exists but a new one has replaced it, so the pointers differ. Third, closeClient ran with no new attempt, so the member is null and cannot equal the live captured pointer. An error from the current socket still passes through unchanged.

Alongside this I am renaming members. m_server becomes ServerSocket1, m_client becomes ClientSocket1, drain becomes ServerSocket1ClientRead, and drainAll becomes readAllIncoming. In the header I will add short comments: the server is the listening socket, and the client is the outgoing socket with a new one made for each attempt. ServerSocket1ClientRead is the read event of an accepted connection. It reads what arrived and hands out whole packets in order until none is whole or packets are held. Every use has to follow the rename: the constructor, listen, isListening, listeningPort, acceptPending's nextPendingConnection loop, its readyRead lambda and its deferred first read, readAllIncoming's loop, resumePackets' single-shot, connectToPeer, closeClient, isClientActive, clientRemoteAddress, PeerConnected, write and onClientConnected. The reentrancy behaviour of the read loop, with its draining flag, stays as it is. I will also drop the blank line between the Qt and standard includes and reflow a couple of calls, which does not change behaviour.

A test should connect to a port where nothing listens, so the attempt will fail. Before the event loop runs, it should call connectToPeer again, this time to a listening peer. It should then check that the second connection comes up and stays active, and that no error is reported for it. A second case is connecting and then calling closeClient at once, and checking that no error reaches the owner afterwards. Existing NetPlay tests should still pass after the rename.